Writing all messages to the scale takes longer than it should. Each record in the old layout is built only after the previous packet has gone out and come back, so the time spent building records adds to the time spent waiting on the link for every message. A full write should overlap the two: while one record is being sent, the next should already be prepared. The bytes sent for each message, the progress shown, and the read-back check against what was actually sent must stay exactly as they are now, including when a send fails.

Today, for each message number that is not Empty, the loop clears the send buffer and calls SendMessage. For a Plain or ExtendedText record, SendMessage builds the record straight into engine_.SendPayload(). It pushes a copy onto sent_ for the later read-back, then blocks in engine_.SendData until the exchange is over. Building the next record cannot start until that call returns. With many messages, the build time of each record, especially ExtendedText with its chain lookup, adds directly to the total write time.

The engine's wait is idle time I can use. I plan to give SendData a callback that runs while the packet is in flight. That part of the engine needs a matching change, and I still need to check how it calls the callback. I can't build the next record into the send payload, because that buffer belongs to the packet in flight. So the next record goes into a separate buffer, ahead_, of kPayloadSize. When its turn comes, SendMessage copies it in instead of building it again. Holding one record ahead is enough, because only one packet is in flight at a time.

Noting what was sent also moves. I want sent_ to hold the exact bytes that went out, so the callback notes them from the send payload first and builds the next record second. If the callback never runs because the packet never went out, SendMessage notes the record after SendData returns. That keeps sent_ the same as before on the failure path, and going_.noted stops it being noted twice. The callback is a member lambda that captures this, so copying a MessageWriter would leave the copy calling back into the original. I'll delete the copy constructor and copy assignment.

Building ahead has to find the same record the loop would send next. The candidates go to SendMessage as the numbers vector plus the index after the current one, and only when writing all; a single write passes nullptr and builds nothing ahead. BuildAhead skips Empty messages, just as the loop does. It takes the form from forms_ when the number falls inside it, and otherwise falls back to ChooseMessageForm. If the next message sent is NewLayout or any other form, it builds nothing. The buffer is zeroed before each build, probably to match what ClearSendBuffer gives a fresh record; I should confirm that. ahead_ is reset at the start of each round and its number cleared once used, so a stale record can never be sent for the wrong message. Plain and extended building move into one helper, so the direct path and the ahead path build identical bytes.

The progress bar step for extended records stays tied to sending, not building. It moves after the copy-or-build, so it advances once per extended record sent, however the record was built.

A test should show that a full write produces byte-for-byte the same packets and the same sent_ entries as before. It should use a mix of Plain, ExtendedText, Empty and NewLayout messages, including an extended message right after a NewLayout one and an Empty one between two records. It should also cover a single write, which builds nothing ahead. A send that fails before the packet goes out must still leave exactly one noted entry, and the progress count must match the number of extended records.